In the test helpers' anonymous namespace, the function that builds a solid-colour 24-bit image writes each pixel's blue, green and red bytes itself. This duplicates the single-pixel writer defined next to it. Remove the duplication so the byte layout is written in one place and the two cannot drift apart.

Right now `filled` creates a 24-bit `cImage` and, in a nested loop over rows and columns, works out `scanLine(y) + 3 * x` and stores blue, green, red into p[0..2]. `setPixel` does exactly the same for one pixel. So the BGR order and the 3-byte stride live in two spots. A fix to one, such as a different pixel format or a different channel order, could silently miss the other, and tests comparing filled images against set pixels would then disagree for the wrong reason.

The simplest fix is for `filled` to call `setPixel` for every coordinate. Since both are in the same anonymous namespace and `filled` currently comes first, I'll move `filled` below `setPixel` so the call compiles without a forward declaration. Behaviour should be identical: same Create(width, height, 24) call, same loop bounds, same bytes written. Existing tests that use `filled` should pass unchanged, so no new test is needed.